The keyboard extension's view controller exposes its internals as public fields: a dozen nib outlets, the calculator, the height constraint, the activation observation token, the pulse layer, the click-sound flag and the delete-repeat timer. It also inherits the scientific keypad's outlet set. Any caller can reassign these. Each screen also lists its outlets and checks which ones the nib bound in code of its own. I want the keyboard to hold that state privately. Callers should still be able to read the controls, the calculator, the height constraint and the delete timer. Outlet declaration and binding should work the same way on every calculator screen.

Right now KeyboardViewController inherits ScientificKeypadOutlets and holds raw CalculatorButton pointers for buttonDegRad, buttonDecimalSeparator, convertFrom, convertTo, buttonSend, nextKeyboardButton and others. These pointers sit next to a public Calculator, heightConstraint, notification token, pulse, enableClickSound and deleteButtonTimer. declareOutlets registers every outlet by name. bindLinks checks that a fixed set is bound, and if it is not, it logs "the keyboard was loaded without its nib's controls" and returns false. Otherwise it fills links_ with the decimal separator, deg/rad, send, from and to keys. The messages screens repeat the same pattern with their own outlet mixins, so the per-screen boilerplate is the real cause.

I'm moving the outlets into a ScreenControls object built with Kind::keyboard. It owns declaring and binding the outlets, and the constructor calls controls_.declare(*this). keyboardSetupView then calls controls_.bind(links_, *this) and returns early when binding fails, exactly as it did with bindLinks. I prefer this to keeping one outlets mixin per screen, because the messages collapsed and expanded controllers get the same treatment with their own kinds. One type can then own the list of required roles and the error path. I still need to confirm that ScreenControls keeps this screen's required set, including buttonBackSpace, ostreloView and primaryCalculatorLine. It must also keep the links_ assignments, including equalStateMirrors holding the send key. Dropping the mixin also removes any keypad outlets the class used to inherit. Code in this class that used them directly, such as the ostreloView anchors in keyboardSetupView, now has to go through controls_.

The state fields become private and take a trailing underscore: calculator_, heightConstraint_, notification_, pulse_, enableClickSound_ and deleteButtonTimer_. Read access stays through controls(), calculator(), heightConstraint() and deleteButtonTimer(). calculator() returns a mutable reference because callers still drive it. Nothing gets a setter here. The constructor passes calculator_, enableClickSound_ and pulse_.get() to ScreenLinks::forScreen, and the destructor invalidates deleteButtonTimer_. I declare controls_ before calculator_ and the rest. Declaration order sets both construction order and reverse destruction order, so I keep the existing members below the new ones, ending with the screen lifetime guard. Tests, and any other code that used the public fields or wrote outlets directly, have to switch to the accessors.

Tests should pin down four things. First, a keyboard whose nib leaves a required control unbound stays inert: no height constraint is created and the links are not filled. Second, with a full nib, controls() exposes each outlet under its old name. Third, heightConstraint() is empty before the first layout with an input view and set afterwards. Fourth, after a held delete, deleteButtonTimer() is non-null while the key is held and the timer is stopped on release and on destruction.